Entailment checks for class assertions, object property assertions and subsumptions do more work than they need to. When an earlier consistency check has already found the ontology inconsistent, every such question should be answered true at once, since an inconsistent ontology entails everything. Today each question still goes to its engine. Subsumptions that involve owl:Thing or owl:Nothing, on ontologies that do not name those classes, build a probe copy even when a kept classification or saturation could answer. They also fail when engine runs are barred. The RDFS route must keep answering only from its closure.

Right now, once the trivial cases are settled, class_assertion_entailed, property_assertion_entailed and is_subsumption_entailed go straight to route_of and the engine row for that route. EntailmentAnswers may already hold a complete consistency verdict that says the ontology is inconsistent, and nothing here reads it. So a question whose answer is already known still costs an engine call, or fails if the answers are barred. For subsumptions where sub or sup is missing because owl:Thing or owl:Nothing is not registered, the code checks barred(answers) and then clones the ontology to register the standard classes. That probe is the expensive path, and it errors out under a bar even when a kept taxonomy or RL saturation already holds the answer.

I plan a small helper, kept_inconsistent, in the anonymous namespace. It returns true only when answers exist, the stored verdict is complete and not consistent, and the route is not Rdfs. The RDFS exclusion matters because that route answers only from its closure, and its rows refuse the rest, so an "everything holds" shortcut would contradict it. Each entailment function calls the helper after its lookups and the cheap checks (stated assertion, owl:Thing, equal classes). That way unknown IRIs still produce their errors instead of a silent true.

For the standard-class subsumption I ask EntailmentAnswers::standard_subsumed before the barred check and the probe. I pass nullopt for a side that stands for owl:Thing (sub) or owl:Nothing (sup). That method handles holds_for, the probe limits, the RDFS exclusion, the taxonomy reading (owl:Nothing above unsatisfiable classes, owl:Thing below only the classes equivalent to it) and the RL saturation. The entailment function only consumes the optional result. I also adjust the comment to say that what was kept answers first.

Tests need to cover several cases. An inconsistent ontology with a complete verdict should give true for an unrelated class assertion, property assertion and subsumption without any engine call, and it should do so even when barred. On the RDFS route the old row behaviour should stay. Unknown IRIs should still error. A sub ⊑ owl:Nothing or owl:Thing ⊑ sup question should be answered from a kept taxonomy, and on RL from the saturation, while barred. When nothing is kept it should fall back to the probe or to engine_needed.